Starting the sound system also starts the music, and the graphics start-up then starts it again, so the music is started twice. Sound initialisation should only set up sound and leave the music to the graphics start-up, so the music starts once.

Right now initSound probably does more than initialise sound. It seems to kick off the CD music as well, and that path writes a "numCD" line to the debug log. The graphics start-up also starts the music, so it happens twice. Both callers could check whether the music is already running, but that keeps two owners for one job. I would rather have initSound stop touching music and let the graphics start-up be the only place that starts it. I still need to check that no other path relies on initSound having started the music.

A test in the sound suite should pin this down. It closes any open debug logs, reopens them in the fixture's temporary directory, calls initSound, and closes the logs again. Then it reads DEBUG.LOG and checks two things: "Initializing sound\n" is present, and "numCD" appears nowhere. The test file needs core/log.h for the log helpers.